The test hook that simulates a kill mid-write fires its kill even when the partial bytes it was meant to leave were written only in part, or not at all. A kill test could then check a file state no real crash would leave. The kill should follow only a complete write.

Today killPoint makes one pwrite of `written` at offset 0, throws the result away, and raises SIGKILL regardless. A short or failed pwrite still kills the process, so the file may hold fewer bytes than the test meant, or the old bytes untouched. For an in-place write killed at Step::Write, the test wants to confirm the file is cut: neither the old text nor the new. A silently dropped write would hide that. I want to reuse writeAll, which loops until every byte is written, and raise SIGKILL only when it returns true. If the write fails, the process carries on without being killed, and the parent's WIFSIGNALED/SIGKILL check fails loudly.

killPoint has to move below writeAll so it can call it. One thing to check: writeAll probably writes at the descriptor's current position, not at offset 0 as pwrite did. So every caller's fd must already sit at the start of the file, and that still needs a look. The kill test should then assert that the cut file differs from both the old and the new bytes.